Choosing Model Execution with complete data only shows a message saying model execution is not available in this version. The execution screens exist and should run. The command should start the real execution directly, not depend on something registering the screens beforehand.

Today CMainFrame keeps a ModelExecution std::function that is set through setModelExecution. onModelExecution checks the data type and error history, then refuses entries without a time. If nothing is registered, it shows the "not available" information message. Otherwise it confirms the decay step and calls the hook. It then always resets numericalMethod to maximum likelihood. A hook filled by an install function is indirection the command no longer needs. If the install call is missed, the command falls back to the pending message. I'll have onModelExecution call RunModelExecution directly. Then the hook, its setter, the member, the install function and the pending message text all go.

The tests that injected a fake hook have to drive the real execution instead. With TBF/software data and no times, the command should report that the data set holds no times between failures. The method should still end at maximum likelihood. The refusal test should check that no screen opens when some entries lack a time. Once those entries are corrected, exactly one screen should open.